The launcher can't really be driven with a keyboard or game controller. Most of its controls are invisible buttons with custom drawing on top: sidebar entries, toggle switches, launcher buttons, key boxes and the music toggle. When keyboard or pad navigation lands on one of these, nothing shows where the focus is. The shell also can't tell the screen to move the focus, for example to PLAY, to the current page's first control, or to a chosen sidebar entry. I'd like a visible focus frame on these controls and a way to move the focus on request, so the launcher is usable from the couch.

Right now the widget helpers draw everything by hand through the window's draw list. toggle_switch and launcher_button place an InvisibleButton and then paint their own shapes. option_list wraps BeginCombo. None of them asks ImGui to render its navigation highlight. ImGui draws that highlight only for widgets that render themselves, so an invisible button under nav focus looks the same as one without it. Nothing in the file can place the focus on purpose either. The shell has no way to say "focus PLAY now" after a page switch or a Start press.

The plan is a small request channel on LauncherState. A FocusRequest value, plus a page index for sidebar entries, is set by the shell before the frame and consumed by the first matching control the screen draws. Each control calls a helper right after its item. The helper checks the request against the control's site, calls SetFocusID on the item, and clears the request so that only one control takes it. It then enables the nav highlight, disables mouse hover until the mouse moves, and scrolls the item into view. That makes a programmatic focus look exactly like one the pad moved there. Reaching into imgui_internal.h for SetFocusID, RenderNavHighlight and the NavDisable flags is the price. The public API has SetKeyboardFocusHere, but that acts on the next item, and it is aimed at input fields rather than arbitrary buttons. I'd rather handle the item just drawn.

"First control" has to mean the page's first control, not the sidebar's or the footer's. So I keep a drawing_page flag that the screen sets around the page body, and first_control only matches page_control sites while it is true. launcher_button maps primary to the play site, so PLAY can be targeted directly.

The frame is a separate step from taking the request. Some controls need it drawn after their own fill, because their neighbours' drawing would cover it. The sidebar entries' fills reach into each other's frames, and the key box's clear button sits inside the box. For those I remember the item's id and rectangle and draw the frame later. For option_list the combo renders its own highlight, so it only takes the request. It does that only when the list is closed, because once the popup is open the last item belongs to the popup. take_focus_request also bails when GetItemID is 0, which guards against calling it with no valid item behind it.

Tests should pin down a few things. A request is consumed exactly once and only by its intended site. first_control is ignored outside the page. page_entry matches only the requested page index. After a request is taken, the nav highlight shows and mouse hover is suppressed until the mouse moves. The header needs the FocusSite and FocusableItem declarations, the state needs the request fields, and the sidebar and controls pages need the calls. I still need to check where the screen and shell set drawing_page and fill in the requests.